Exporting the HTML report from the report dialog goes wrong quietly. If a linked picture cannot be copied, for example because its file is gone, the whole export fails: the old report is kept and the user is told nothing. Any other failure, such as a target folder that does not exist, is also silent. The user cannot tell whether the export worked. A missing picture should be left out of the report and counted in the success message. A real failure should give an error that names the target and the cause. Cancelling should still say nothing.

Today `cmdGo_Click` asks for a target file and runs the report writer. A picture that cannot be copied makes the writer throw, and the existing test shows that the old report stays unchanged. The dialog's test is named for cancel and errors saying nothing, so the failure is swallowed and only the cursor goes back to the arrow. One unreadable picture costs the whole report, and the user gets no word about it.

I want the writer to treat a gone or non-regular picture like a track with no picture. It leaves the picture out, counts it, and the dialog reads that count afterwards (probably through something like `missingPictures()`). I prefer this to keeping the throw and catching it in the dialog, because the rest of the report is still worth having. Copy or write failures still throw. The dialog then catches them and shows a Critical box titled "Export HTML Report". The text begins "An error occurred when exporting the report to '<path>'. " and ends with the error's description and number, e.g. "No such file or directory, 53". On success it shows an Information box: "Report successfully saved to '<path>'.", followed, when pictures were left out, by "1 picture could not be copied and is left out." I need to check singular against plural wording for the count.

The dialog test should pin down several things. Cancelling the save prompt leaves only that single prompt on record. With a missing picture, the report is written without any `<img`, and the end message carries the count and the Information icon. With a path under a folder that does not exist, the title, icon, opening and ending of the message match. After both the export with a missing picture and the failure, the cursor returns to the arrow. The writer's own test that expected a throw for a gone picture has to move into a separate test of leaving the picture out.